Mods can register a chunk tint and a chunk fog, but nothing on the server side of chunk generation asks for them. The chunk source should report each chunk's tint and fog as the mods give them. When there is no mod host or a callback fails, it should fall back to the neutral tint and no fog, so that serving never breaks.

Today the Generator only produces chunks through generate and generate_with_fluid, drives tick handlers and entity steps, forwards fault to the host and reports the faulted mods. It already turns script failures into safe defaults, such as the air chunk with dry fluid, and every chunk is air when there is no host. Tint and fog need the same treatment. The host VM exposes chunk_tint and chunk_fog, which return optionals, so I add tint and fog to the ChunkSource interface. Generator implements them by returning NEUTRAL_TINT or nullopt when host_ is absent or the optional is empty, and it writes no log line.

Because the interface grows, the StoneSource test double needs overrides with settable answers. The header comment should also list the new defaults. A test should check that a mod's tint and fog come through: 0.5, 1, 2 becomes 64, 128, 255, and the fog visibility is 12. It should also check that an erroring callback and a hostless generator both give the neutral tint and no fog.